Calling SetFileCompression or GetFileCompression through the tovFSO automation object currently just raises a "not available" error. Scripts need to turn a file's or directory's file-system compression on or off and read its current state. Failures should come back as a result value plus an optional Windows error code, not as a raised error, so that callers can check the outcome and act on it.

Today the dispatch layer stubs both methods with raiseNotAvailable, and the core tovFSO class has no compression members at all. So the work lives in the core class: declare SetFileCompression(FileName, CompressionFormat, lpErrorCode) returning bool and GetFileCompression(FileName, lpErrorCode) returning int32. The dispatch methods then simply forward, SetFileCompression through result() the way DeleteFileDescription already does. The format values need named constants next to the existing source strings: cfNone 0, cfDefault 1, cfLZNT1 2, and cfError -1 as the failure return of GetFileCompression. While declaring enums there, I also add FileZoneConst, since the same library exposes those zone values.

Error handling does not follow the RaiseErrors pattern of the neighbouring methods. A failure returns False or cfError, and the Windows error code goes into *lpErrorCode only when the pointer is non-null. Success sets it to 0, so a stale value never survives. The implementation file still needs the actual compression query and set calls, probably through a handle opened with the right access, which I still have to check. Tests should pin down a null lpErrorCode on both paths, that the code is 0 on success, cfError plus a nonzero code for a missing file, and a round trip from cfDefault back to cfNone.